A page callback registered through __CORVANE_SHELL__.callback can run in a page that never registered it. The updater's download progress is addressed by window label alone, so if the page reloads or navigates mid-download, progress lands in the new page under a handler number that may mean something else there. Work that outlives the registering call should reach only the page that asked, and stop once that page is replaced or its window closes. Separately, the app should raise a run event when a tray icon that was shown stops being shown.

Today deliver_to_page takes only a label and a handler id, and runs the callback in whatever page that window shows at the moment. That is fine for listeners and resources, because page_replaced and window_destroyed already call forget_window and close_all, which drop them with the page. But the updater's worker thread captures just call.window_label and posts progress later. After a reload, the handler number resolves in the new page's table, or nowhere. The label alone cannot say which page it meant.

I'll give each committed page a number. page_replaced stamps the label with ++last_generation_, a counter shared by all windows, so a number is never reused. window_destroyed erases the entry. A PageRef pairs label and generation. current_page returns it, with generation 0 when the label has no entry. A new deliver_to_page overload takes a PageRef and forwards only when the generation is nonzero and still equals current_page(label). I keep the label-only overload for things that are already dropped with the page. The alternative of keeping per-page callback tables in the shell would duplicate what the page already tracks. A generation check is cheap and runs on the main thread, where post_to_main already lands. The updater captures current_page at the start of the call and passes that PageRef through run.

Some services may hold state per page, like notifications or downloads. For those I add on_page_gone hooks and run them in both page_replaced and window_destroyed, after resources close. The window_event callback also gets the app passed in, so a handler can reach these.

For the tray, tray_shown_changed sets tray_was_shown_ when any tray reports shown(). It fires TrayIconLost only if an icon had been shown, none is shown now, and none is coming(). An icon moving to another host is therefore not reported, and one that never appeared is not reported either.

Tests should cover these cases. Progress posted after a reload is dropped. A label with no generation drops delivery. Two windows' pages never share a number. TrayIconLost fires once on loss and not when an icon never appeared.